When the viewer window has no area (for example a 0×0 size while minimized), the loading frame should show nothing and skip the label drawing it cannot show. It must still run all its passes in the usual order and log them, so the frame log reads the same. When the window gets its area back, the loading frame must be pixel-for-pixel identical to one drawn before. Skipping work this way must never change what later frames look like.

Today BitmapFontC::DrawToolTipBox always issues the fill strip, the frame and the text, whatever size the window has. I want the font to be able to leave a label out: it skips the drawing calls but makes the same state changes a drawn label makes. That covers cull face, polygon offset, line width, current colour and the raster position the text moves. Passes drawn after a left-out label then find exactly what a drawn one would leave. The code suggests two simpler options. One is to return early from the control's frame when the window has no area. That would drop the "End Tool Tips." pass from the log and break the pass-order expectations. The other is to return early inside the font, which would leave the raster position and colour wrong for whatever draws next. The control probably has to turn the leaving-out on for area-less frames, and that spot still needs a look.

The frame test should pin down three things. First, give the label distinct fill and text colours, set LoaderCount to 1 before each frame, and check the loading frame really lights the box, frame and text: more than 1000 non-black pixels. Second, after resizing to 0×0, the log written by that frame alone should still contain " End Tool Tips.\n". Third, after resizing back to 100×100, the frame should equal the first one exactly. With no file given, only warm-up frames count here, because the loader does not run.